When a Screendoor zombie loses its door partway through its damage stages, it has to keep walking with bare arms. The arms must be rebuilt in the right body slots and drawn like the zombie's own arms. Today there is no shared way for the behaviour code to get those arm definitions.

Zombie.h currently exposes buildZombiePuppet, which builds a whole tree for a type at a given phase. The zombie behaviour file is growing to cover damage stages. Its dropDoor spawns a ScreendoorDrop effect and then works on the body node, so it has to replace the door-holding arms with ordinary ones. Rebuilding the whole puppet would throw away its current animation state and the other damage already applied, such as a dropped arm. So I want only the arm chains. I'll expose them as two spans of PuppetRow, one for the nearer chain and one for the farther, and pull in PuppetBuilder.h for that type.

The comment needs to record the contract: both chains are built at phase 0, the near one goes into body slot 4 and the far one into slot 3. Slot 4 is also the upper arm that dropBodyArm uses. A test should check that after the door drops, those slots hold the bare-arm chains. It should also check that the rest of the tree is untouched.